Saving a theme onto a disk that has run out of space, or that hits a file size limit, does not go well. The user gets "Unable to save the file …" with no reason given. The save goes through a staging folder rather than beside the target, and the zip writer is not known to cope when a write fails partway. Saves that are cut short also leave temporary files beside the document, and nothing ever removes them.

What is wanted:
- A save that fails keeps the earlier document exactly as it was.
- It leaves nothing behind.
- It does not crash.
- Its message carries the system's reason, such as the disk being full.
- The next save into a folder removes our own stale temporary files there. It leaves alone the user's files, folders, and a temporary file that another save is still writing.

The theme archive tests already check that a failed write leaves the earlier document whole and leaves no extra files in the scratch folder. None of them runs against a real full disk. The document-level test shows how failures were simulated before. It turned the staging folder under temp/save into a file, or lowered RLIMIT_FSIZE. It also had to ignore SIGXFSZ itself so the process was not killed. The message it expected was the bare "Unable to save the file <target>". So the program neither reported why a save failed nor protected itself from the size-limit signal.

I want the archive to be written to a temporary file beside the target and renamed over it only once it is complete. A rename within one folder stays on one filesystem. A staging folder elsewhere can sit on a different device, and the final copy can then fail halfway through the real target. Writing straight to the target is worse still, because a full disk would destroy the old document. Every write and close result must carry strerror of the failing call up to the caller's error string. The zip writer must also stop cleanly once its stream has gone bad instead of carrying on into a crash. The program should probably ignore SIGXFSZ itself, so that exceeding the size limit shows up as EFBIG and the export and document tests no longer need to set that up.

Writing beside the target means an interrupted save leaves a hidden temporary file in the user's folder. So the next save to that folder sweeps them, with a narrow rule. Only files named exactly like ours qualify: ".corvale-" followed by a sixteen-character hex tag and ".tmp". Directories that happen to match are kept. A file that a live writer still holds must be kept too. The temporary file class in pathrules therefore needs some way to mark a file as in use, probably a lock, that the sweep can test.

For the full-disk test I use a small mounted filesystem from the test support and skip when it cannot be mounted. The steps are:
- Write a good archive to the disk first.
- Fill the disk.
- Add a 48 KiB background made incompressible with a simple linear congruential sequence, so deflate cannot squeeze the new archive into the free space.

The save must fail and the error must contain strerror(ENOSPC). The target must match its old bytes, and the folder must hold exactly "filler" and "kept.qvt". I run the attempt twice. The second failure shows that the first left no state behind, such as a half-written file, that changes the outcome.

The sweep test seeds the docs folder with these entries:
- a stale file with a well-formed name, which must go;
- ".corvale-.tmp", whose tag is missing, so it is not ours;
- "notes.tmp", which is the user's;
- a directory with a valid-looking name;
- a live temporary file opened for "other.qvt".

After saving "docs/theme.qvt", only the stale file may be gone, leaving five entries. The user's file and the badly named file must keep their contents, and the directory must still exist.

Elsewhere, the document test's cases each gain the reason they expect: EFBIG, ENOENT or ENOTDIR. The stage-breaking case goes, since there is no stage anymore. The export archive test gets matching full-disk and size-limit cases and the export dialog test a full-disk one, and the export likewise needs its own sweep of leftovers.